Registering the relay as the handler for orvane-traffic-desktop links through scripts/register-url-handler has no automated coverage. Nothing confirms that the installed application entry really starts the built program when the build sits in a folder whose name holds a blank, quote, dollar, back quote, percent sign or backslash. Nothing confirms that the icon reaches the user's icon theme, or that the scheme ends up owned by the relay. A path that is quoted wrongly gives a handler that silently fails to launch. The script should be checked for these cases so that a broken entry is caught before anyone relies on it.

The desktop-integration tests in this file check how documents and URLs are opened, but nothing runs the registration script itself. The behaviour I care about lives in a shell script that writes a .desktop file, installs an icon and calls xdg-mime. So the honest test runs the script as a real process and then inspects what it leaves under XDG_DATA_HOME. Testing some C++ helper would not do this. I still need to confirm that the test environment points XDG_DATA_HOME at a scratch location, so the run never touches a real profile.

The hard part is the Exec line. A quoted argument in a desktop entry escapes the double quote, back quote, dollar and backslash with a backslash. The whole value then goes through the general string escaping, where each backslash doubles again. A field code percent has to be written as %%. A folder named a"b$c`d must therefore appear as a\\"b\\$c\\`d inside the quotes. A backslash becomes four backslashes, and 50% becomes 50%%. A blank needs nothing beyond the surrounding quotes. A data-driven test fits, with one row per hazard: plain, blank, the quote/dollar/back-quote group, percent and backslash. Each row pairs the raw folder name with its expected quoted form. The assertion is that the entry contains the full line Exec="<root>/<quoted>/bin/skyrelayapp" %u between newlines, so a stray prefix or a missing %u fails too.

For each row I build a fake tree under the test root. It has an executable bin/skyrelayapp that just exits 0, made with writeExecutable. Beside it sits the 48x48 hicolor icon, copied from the real build's share/icons next to its bin folder. The script should find the icon relative to the program it registers. I remove any old copy first, because QFile::copy refuses to overwrite and reruns would fail otherwise. The script gets 30000 ms. Its merged output becomes the failure message when the exit code is not zero, so a shell error is visible directly.

After the run I check several things. The entry names the icon by theme name with the line Icon=skyrelayapp, not by path. The PNG exists under XDG_DATA_HOME/icons/hicolor/48x48/apps. xdg-mime query default for x-scheme-handler/orvane-traffic-desktop answers skyrelayapp.desktop within 10000 ms. The last check makes sure the registration takes effect and is not just written to disk.

This file needs the QFileInfo and QProcess includes. If the script's current quoting or icon install falls short of these rows, the script has to change with the test. The blank and percent rows are the likeliest to pass already; the backslash row is the likeliest to expose a single layer of escaping.